The showcase mission, used to exercise the editor's dialogs, has flight groups and messages but empty briefings. Opening the briefing editors on it therefore shows blank tags, texts and event lists. Stress runs that poke those dialogs never reach a realistic state. On TIE Fighter the officer question sets are empty too. The showcase should carry briefings that look like a designer wrote them: titles, tags, map moves and zooms, highlighted flight groups, team visibility, and, on TIE Fighter, pre- and post-mission questions with answers. Then screenshots and randomized tests see the briefing editors with real content.

Today MakeShowcaseMission starts from MakeNewMission and then shapes the flight groups and messages (ShapeMessage sets trigger bytes and similar fields). It never touches doc.briefings or doc.tie's question sets, so they stay as the new-mission defaults, probably blank. Before the lookup tables are filled, the document is in this state, and the briefing editors that other code is starting to open for items 2, 3 and 5 would render almost nothing.

I'll write a single static helper, ShapeBriefings, and call it after the flight-group and message loops but before FillLookupTables. The tables are then built from the finished document. The helper takes the platform and the requested flight group count. XvT gets kXvtBriefingCount briefings and the other platforms get one, so each is filled in a loop indexed into doc.briefings. I considered writing the fields from the editor dialogs' own paths instead. A plain data fill is simpler, and it keeps the showcase independent of the code it is meant to exercise.

In each briefing, tag strings take slots 0 to 5 and text strings take slots 32 to 35. The event list is a fixed table of Briefing::EventRow entries: a time, a command number and arguments. Map coordinates go through a small lambda that scales kilometres by 160 into int16. The table holds camera moves, zooms, flight-group boxes, tags placed and cleared, and text shown. After the rows I append a terminator at index events.size() with time 9999 and kEndEventCommand. eventCount is set to the number of real rows, not counting the terminator. I still need to check that b.events has room for 23 entries and that the command numbers I picked match the editor's meanings. Running time is set through setRunningTime(360). Team visibility alternates with (t + n) % 3 so XvT briefings differ from each other.

One edge case is the flight-group references. A showcase may be built with only a few groups. The fourth highlight refers to group 3 only when flightGroups > 3 and falls back to 0 otherwise. I pass the raw flightGroups, not the clamped count. That works here because the comparison only matters at the low end, but it's worth keeping in mind. Other rows reference indices 0 to 2 directly and tag and text indices up to 5. The tag indices are always valid because six tags are written. The flight-group indices assume at least three groups, or that the editor tolerates dangling indices; I need to check that.

For TIE Fighter only, I fill a few pre-mission questions and two post-mission ones. The answers use the bracketed highlight form and a CR/LF split between question and answer. The post-mission entries get goal and condition values. Then every slot's lengths entry is recomputed from its text size, for both sets up to kQuestionCount. Keeping lengths in sync matters if the writer or editor trusts them, and I'd probably rather not break a save round-trip. I'll need std::vector for the event table.

Alongside this, the screenshot driver opens MakeBriefingEditor for items 2, 3 and 5. The randomized stress test gains a ninth action that opens one and touches it three times, now including QPlainTextEdit input with bracketed text and Return. A test should pin down that the showcase on each platform produces nonzero eventCount ending in the terminator, the expected briefing count per platform, and question lengths equal to text sizes. Opening the briefing dialogs on it and saving and reloading should also work without losing events or questions.